After a seek, the samples a source delivers still carry absolute media times: seeking to 30 seconds produces a first sample stamped at 30 seconds. The graph should treat the last seek position as stream time 0, so samples after a seek begin at 0. The seek position itself should reach downstream as the segment start. Without this, renderers that schedule samples against the clock would wait out the whole seek offset before presenting the first frame.

The two seeking tests check the current behaviour. After SetPositions they call WaitForStart(target), which means they expect a sample whose start time equals the seek target. The graph is now defined so that stream time 0 is the position of the last seek, and the source pin stamps each sample through StampSample instead of passing the raw s and e to SetTime. A sample with start equal to target will therefore no longer arrive, and those assertions have to change to match the new contract.

The tests should not guess at timing from a wall-clock wait. They should find the first sample the renderer receives after the flush the seek causes. So I wait on WaitForSampleAfterFlush(1) and assert that FirstStartAfterFlush(1) is 0. Counting by flush avoids confusing the new first sample with samples delivered before the seek, which is possible in the running case because five samples have already arrived. For the paused seek I also check that the renderer's input pin received SegmentStart() equal to target. That shows the position was carried by NewSegment rather than lost. GetCurrentPosition still reports target, because the graph's position is absolute even though sample times are now relative.